When a result page saves its curves, the header line "ELF function from the file ..." repeats whatever is typed in that page's ELF-file box. The box can differ from the model that was actually read and used, for example after the user edits the box without reading a file. The saved file then names a model that did not produce the numbers. The header should name the source of the model actually in use, so that a result file honestly records where its loss function came from. The tests for the saved headers need to expect this.

Today the Model AB and Model 96 pages build the ELF line of their header from the text of their own file box, txtELFfileAB and txtELFfile96. The other pages probably do the same with their boxes. The result-file test sets those boxes to names like m.elf, t.elf and i.elf and expects them back verbatim. That is the cause of the problem: the header trusts an editable box rather than the record of what was loaded. Those pages now take the text from ModelSourceText(), which describes the model source and not the box. The expected line in the test is therefore the example model the fixture reads, kExampleModel, not the box contents.

I keep the surrounding format exactly as it is. The AB header still has the bare line. The thin-film header still has the bare line too. The infinite-medium header keeps its trailing ". " after the name. Only the name part changes. I chose to change the expectation rather than make the page keep box and model in sync, because the box is free user input. The honest record is the model that was read.

In the test I concatenate kExampleModel instead of hard-coding a literal, so the expectation follows the fixture. I leave a short note that the line shows the model read, not the box. The test still sets the boxes to other names. That is what makes it pin down the difference: if a page fell back to the box, the line would show m.elf and fail. The other headers (primary energy, film thickness, description and result lines) should stay as they are in the test. Pages I have not touched here still need a look to confirm that each one uses the same source text.